The EMF and WMF players each keep their own copy of the raster-operation codes and their own logic for drawing a blit that has no source bitmap. They currently agree, but the duplication means a fix or a newly supported operation in one player can quietly miss the other. The players should share a single definition so they keep behaving the same.

Right now the EMF player handles BitBlt/StretchBlt records whose source-bitmap field at offset 88 is zero by checking the rop. PATCOPY fills with the current brush, and BLACKNESS or WHITENESS fill with a constant colour. Any other rop draws nothing. The WMF player's MetaPatBlt case repeats the same three-way branch word for word, and both files define their own kSrcCopy, kPatCopy, kBlackness and kWhiteness. I want one home for the constants and one function for the sourceless case, placed in the shared metafile header both players already include. The function is inline and takes the GdiCanvas, the destination rect and the rop.

The EMF player still needs kSrcCopy for its bitmap path, so that constant has to live in the header too, not just the three the helper uses. The header needs cstdint. A neighbouring header also gains an include of errors.h and loses its local declaration of fail, which is probably related cleanup. Behaviour shouldn't change: tests should pin that PATCOPY uses the brush, BLACKNESS and WHITENESS give opaque black and white, and an unrecognised rop draws nothing, in both EMF and WMF.